The remote's message band shows only one notice at a time. A notice that matters still times out after its full showing. That is wrong for problems the operator has to act on, such as a take that lost something or a capture saved somewhere other than where it belongs. These can scroll away unread behind later notices. Such notices should stay on the band, above the one notice that takes turns, until the operator dismisses them. When the same kind of notice repeats, for example four takes filed away at one stop, the band should say it once with a count instead of piling up copies.

Right now the NoticeBoard keeps one deque, `entries_`, and only its front entry is shown. `start` gives the front an id and returns its seconds so the owner can call `expire` later. `post` first looks for a matching entry, meaning the same key or, when there is no key, the same text and the same `matters`. A passing notice said again is dropped. A keyed notice, or one that matters, replaces the match and starts showing again. A new notice first clears out passing notices, shown or waiting, trims the oldest waiting entry once the board is at `capacity`, and is then appended. `text` returns the front's text. Nothing in this model lasts past its seconds, and a repeat only overwrites its match. The board cannot keep a problem on screen until it has been read, and it cannot say "4 takes".

I will keep staying notices in a separate deque, `staying_`, rather than flagging entries inside `entries_`. The turn-taking logic assumes the front entry is the only one shown and that everything behind it is waiting. If staying entries lived in the same queue, a staying notice would wait behind one that matters, and `expire`/`start` would have to skip them everywhere. With a separate list, a staying notice is visible the moment it is posted, it never gets a Showing, and it leaves only through `dismiss`, which erases by id and returns whether it found anything. It gets its id from the same `nextID_` counter, so ids stay unique across both lists. It gets its own `capacity` bound, which drops the oldest staying notice. The matching rule moves into a free function, `sameNotice`, so that both lists use it.

For counting, each entry carries a `count`. A repeat of a keyed notice that has a `several` text increments it. `shownOf` then substitutes the count for every "%n" in `several`. The search restarts after the inserted digits, so a count is never rescanned. A repeat of a staying notice replaces the notice in place and keeps its position, so the same words said again are said once, where they first stood. A dismissed notice is gone, so the next post starts a fresh entry with count 1. The board then shows the singular text again, and the counting starts afresh.

The owner has a `message()` that shows a single text, so `text` still has to return one string. The natural choice is the notice said most recently among everything shown. A `said` sequence number handles that. It is bumped when a turn-taking entry starts and when a staying entry is posted or repeated. `text` compares the front entry with the staying ones by `said` and formats the winner through `shownOf`, so a counted text comes out counted. For the full band, `shown` lists the staying notices oldest first and then the current front, each with its folders and its `stays` flag. `holds` has to search both lists, or keyed staying notices would appear to be absent.

Elsewhere, the header gains `stays`, `several`, folders, and the `Shown` type, and `Entry` needs `count` and `said`. Entries appended to `entries_` start with count 1 and `said` 0 until `start` assigns one. The controller needs `postNotice`/`dismissNotice` and a `notices()` view next to `message()`. Its call sites for lost takes and misplaced captures probably need updating to post staying notices, which still needs a look.

The tests should step through posts, expiries, and dismissals and check the band from top to bottom after each step. A staying notice should outlast a passing notice and a notice that matters, then vanish on dismiss. Four keyed saves should read 2, 3, and then 4 takes. After a dismiss, counting should start again from the singular text. A repeated unkeyed staying notice should keep its place while becoming the newest `text`. A staying notice posted while a notice that matters is showing should appear at once, above it, and be the text returned.